Text that the command-line tools print goes to the terminal unchanged. That includes the echoed command line with the user's file names and the tool output that carries names from an APK. Control characters, DEL and the bidirectional override and isolate marks in those names therefore reach the terminal raw, and it acts on them instead of showing them. I want such characters printed as visible escapes, while ordinary line breaks and tabs still lay out normally.

The check for characters a terminal acts on already exists as `actsOnTerminal`: C0 and C1 controls, DEL, 0x202A–0x202E and 0x2066–0x2069. But it sits in an anonymous namespace and only `oneLine` uses it. `oneLine` is the wrong tool for log output. It also turns newlines into "\n" and escapes backslashes, which would flatten a multi-line log into one line. So I'm making `actsOnTerminal` a public static member and adding `terminalSafe`. It writes every character the check flags as \uXXXX but keeps line feeds, tabs, and a carriage return that is directly followed by a line feed. Backslashes stay as they are. Most output is clean, so the function first scans for the first character it has to change and returns a plain copy if there is none. Only then does it build a new string. The session's stdout log and the chain's log output both route their text through it.

Edge cases: a lone carriage return, as in progress redraws, gets escaped. A carriage return at the very end of a piece has no following character in that view, so it is escaped too. Whether callers can split a CRLF across two pieces still needs a look. Surrogate halves fall outside the flagged ranges and pass through. Tests should pin down that plain text comes back unchanged, and that ESC, 0x85, DEL and 0x202E become escapes. CRLF, "\n" and "\t" must survive, and a lone "\r" must become \u000d.